When a second copy of the program starts while the first is still working in the program folder's "update" folder, the second copy empties and removes that folder. The first copy may be downloading a new program, merging menu data, or waiting for the updater, and it loses its files. A folder that another program is working in should be left alone.

Today CDatabaseUpdate::InstallPublished makes the update folder with QDir().mkpath just before writing the new program there. Nothing marks the folder as in use, so RemoveUpdateFolderOf, which empties and removes it on start-up, can delete the files while they are still wanted. The update check and the menu merge have the same gap. I give UpdateInstallation a UseUpdateFolder that both creates the folder and holds it, built on durable::FolderUse. RemoveUpdateFolderOf switches to durable::RemoveFolderUnlessInUse, so EmptyFolder and its test can probably go.

In UpdateFromDatabase I take the hold once marker.DidNotStart has passed and keep it until the function returns. The updater takes its own hold only once it has its lock, not as it starts, so there is a window in between. InstallPublished then no longer makes the folder itself. The test should show three things: a held folder survives removal; once it is let go, removal empties it but leaves subfolders; a missing folder counts as removed and is made again on the next use.